When a server reply arrives late, for example after the player has logged out or dropped back to the log-in screen, the client can still pop its dialog or list over the sign-in screen. Replies that land while sign-in is on top should be quietly dropped, not shown. The reply-handling code also carries handlers that appear to be dead and should go.

Each receive handler reads its reply and then hands the result to the main thread to show. By the time that main-thread work runs, the log-in screen may already be on top, and the popup lands over it. Putting the same check in every handler would copy the condition many times, and each copy could drift. Instead I want one templated helper that takes the show callable, posts it to the main thread, and checks there whether sign-in is on top before calling it. The check has to run at show time, not when the reply is read, because the screen can change in between. The helper is a template, so its body must live somewhere every handler that calls it can see, probably in this header or in the one source file that uses it.

handleAccount now takes a Message and re-reads it. I'll have it take the ReplyReader and the command id the caller has already parsed, so the header is read only once. Its call site must change to match. receiveInvitation, receiveSearchResult, receiveFriendList and receiveMyLottoHistory are probably no longer dispatched anywhere, so I'll drop them along with their definitions. I still need to confirm that nothing else calls them. A test should send a reply after switching to the log-in screen and check that nothing is shown, and check that the same reply still shows normally otherwise.